The timeline has no way to take in a batch of clips found elsewhere, such as the stretches between detected silences. They should replace either the whole clip track or only the clips touching the clip being edited, as one undoable step, and leave the timeline in cut mode with nothing selected.

Right now TimelineWidget only edits clips one at a time, through delete_active_clip and the marking flow. Detected cut points need to land as a whole set. Without a range, the new clips replace every existing segment. With a range, I keep only the segments that lie wholly outside it, meaning they end at or before range->first or start at or after range->second. Then I append the new clips and run the lot through clip_rules::normalize_clips. Reusing normalize_clips, rather than writing fresh merge logic, means a new clip that comes too close to a kept outside clip is handled the same way as everywhere else; the header says such a clip is dropped. That normalisation probably also orders the track.

After swapping m_cut_segments, any active index, marked in or out points, and draft points would point at stale data, so I reset all of them. Then I enter cut mode, refresh, and emit _emit_cut_changed once, so history records a single step. Tests should pin down a few things: detected clips replace the track, the range case replaces only the clips reaching into the edited clip's bounds, and a single undo restores the previous state.